Watch mode builds its scan summaries and its "backup copy changed outside Tavrel" alert as hand-assembled wide-string JSON, with its own escaping and a complete event record. The watcher logs that alert to the Event Log and does not put it through the report writer the way the other report lines go. The tray also works out the report's location on its own. The wanted outcome is that watch scans and baseline alerts show up in the shared JSONL report, built by the same machinery as the other report lines. Every line written during watching should be marked as a watch scan. Skipped findings and their reasons should appear in the report. The tray's Open report should point at the report that actually gets written.

Today BackupsJson returns a wide string that already carries the "backups": key prefix. BaselineUntrustedJson hand-writes a whole event object: kind alert, action "baseline-changed", the registry path, and a tavrel block with mode "watch". Both rely on a local JsonString escaper. The shared report code probably already has JSON builders and hive short names, so this copy is redundant and is also the wrong string type for a report file. I'll have BackupsJson return a narrow JSON array and nothing more, so the caller chooses the key. BaselineUntrustedJson becomes a JsonObject holding only the details that go into the alert line's tavrel object: "baseline":"untrusted" plus the raw backups array. The report writer then adds the event envelope, which is why JsonString can go. ShortKeyName should take its prefix from HiveName, falling back to RootName when the hive name is empty.

The Program passes the report a callback that digests the backups, and the watcher gets the report instead of the Event Log. The tray now has a public reportPath, and Open report does nothing while it is empty. Tests should pin the bare array format. They should also check that every report line from a watched day has "mode":"watch", that the tug-of-war value shows up as skipped twice, and that a changed backup produces exactly one "baseline-untrusted" alert.